The converter's pipeline still skips three steps. It does not regroup mixed AND/OR conditions. It does not repair unrecognised escape sequences in strings. It does not handle array parameters that must be passed by reference. Converted MQL4 sources keep these constructs unchanged and then fail or misbehave under the new compiler. Each fix should run in its phase and honour its user switch.

ConvertText already runs phases such as the missing-returns fix and the global-initialiser move, and it calls Advance between phases for progress. Phases 7, 8 and 11 are only placeholder comments. The rules that implement them are probably ready in the and_or, escapes and array_refs rule headers. They take the engine and the text and return new text, like the other rules. I am wiring FixAndOrPriorityLevel and FixUnrecognizedEscape between their existing Advance calls, and FixArraysByReference after InsertGlobalInitsIntoInit, so the progress steps stay as they are. I am not checking the option switches in the driver. Each rule reads its own switch, which keeps ConvertText a plain sequence, and I am noting that in the comments. Phase 9 stays a placeholder.

Turning phase 7 on has a side effect: it removes an empty line that the joined function head leaves before a return. The driver tests that expected two blank lines before "return(0);" now need one, and the inserted-return case in start loses its blank line too. I am writing a comment in the test that explains this. The benchmark source generator should also produce mixed &&/|| conditions, a "\q" escape and a function with an array parameter, so these phases get exercised there.